The Thesaurus tab reads and writes two process-wide globals: the open list and its file encoding. Because of that, tests must reset the globals by hand, and the loader and saver cannot be aimed at any other thesaurus. Other editors such as Autocorrect and AutoText are moving their state into a per-workspace document record, and the thesaurus should do the same. The load, save and registration entry points should work on a caller-owned thesaurus document. Behaviour must not change: the same prompts and status text, the UTF-8 default after erase, and the same list paging.

Right now load_thesaurus and save_thesaurus reach straight for the globals thesaurus_document and thesaurus_encoding. The changed check before loading uses them, as do the default folder for the open requester, the doc alias in the saver and the pair load and save calls. register_thesaurus_editor wires the shell to those same globals. It hands the paged list a pointer to thesaurus_document and gives the file label and exit-question callbacks captureless lambdas that read the global. It assigns load_thesaurus directly as the kind's loader, and its erased hook resets the global encoding to UTF-8. The test fixture mirrors this by assigning a fresh list_document and clearing the encoding in both SetUp and TearDown.

The need is ownership. The autocorrect and autotext editors now take their document record as a parameter. The thesaurus has to fit that shape, so the workspace can hold a record with the list and the encoding together and the editor works on whatever record it is given. I will take a thesaurus document record by reference as the first parameter of load_thesaurus and save_thesaurus, and read list and encoding from it. The header will include the thesaurus file header for the type. I am not keeping default-argument overloads that fall back to a global, because the point is for no global to exist.

Registration needs more care. The kind's load slot takes a single path, so load_thesaurus can no longer be assigned directly. I will wrap it in a lambda that captures the record by reference. Save, savable, erased, the file label source and the changed test all capture the record the same way. Those lambdas outlive the call, so the header comment must say the record has to outlive the registrations. The fixture already satisfies that, since ws_.thesaurus lives in the fixture. savable used to ask paged_list_document for TAB_THESAURUS's count. Reading thesaurus.list.count() directly is simpler and should give the same answer, because the paged list is set to that same list. set_paged_list_document will take the list by reference rather than by pointer here. Other callers of that function probably need the same adjustment, and I still need to check them. register_synonym_editor_commands also needs the list passed in, so its signature has to change too.

Inside save_thesaurus I will pass doc to save_thesaurus_pair instead of naming the list a second time. That keeps one alias in use through the whole function. The rename from thesaurus to kind for the document_kind parameter frees the name for the record.

On edge cases, the empty-path flow is unchanged. A refused changed question still returns early, and an aborted requester still shows the abort text. Erase must still leave the encoding as UTF-8 on the record that was registered. The saver's empty check works on the same list the shell pages, so "No synonyms found." still appears for an empty thesaurus.

On tests, the fixture should reset the workspace record and re-register with it. thes() becomes a member returning ws_.thesaurus.list, so lambdas passed to gui_test::run must capture this. Direct calls change to pass ws_.thesaurus. The existing cases should pin down the behaviour: open, page, delete, undo and redo, save clearing changed and reporting OK, a load refused by the meaning limit keeping the open thesaurus, and Save As on an empty thesaurus being refused. If they pass unchanged, the state moved without changing behaviour.